Today the engine's probe accepts a WAV whose header is sound even when the audio it claims cannot be decoded. It reports a duration, so the file gets into a list, and the join later refuses it. The probe should decode the first audio such a file claims. When it finds none, it should fail and name the file, so that adding files and joining them agree on what is accepted.

The probe now probably trusts the header. If the format chunk and data length look valid, it reports a duration and exits successfully, without trying to decode anything. The join does decode, so it refuses these files. That gap means the adding pass takes files that the join later rejects. The fix belongs in the probe: it should decode the first audio the file claims and report failure if nothing comes out. A stricter header check would not be enough, because the headers of these files are sound by construction. Decoding the whole file at probe time would cost too much on every add. The first audio is the cheapest point that matches what the join sees.

For the test I'll reuse the shared set of eleven undecodable files from UndecodableWavs.h, so that the driver, the adding pass and the join are all checked against the same bytes. For each file, the driver's probe must exit with status 1 and print no duration_ms. Its error output must contain "The file '<path>' holds no audio that can be decoded: " followed by a reason. The adding-pass tests elsewhere should check that real ADPCM and MP3-in-WAV files of the same codecs are still accepted. The ADPCM case is where decoding the first block must not misfire.